When the FTP transport uploads a file to replace one that already exists, and the server refuses to rename over it, the old file on the server is deleted before the new one is in place. If the rename after that also fails, the file is simply gone. FTP should do what the other transports do: keep the old file until its replacement is in place, and report the server's own refusal.

Today TFtpTransport::UploadReplacing hands the whole job to FClient.UploadReplacing. On a 5xx reply to the rename, that code deletes remoteName and renames again. The base TTransport path now handles a refusal more carefully. It moves the old file aside, renames tempName into place, and deletes the old file only afterwards. If the second rename is refused, it puts the old file back. It also remembers when a server refuses renames altogether. I do not want to copy that logic into the FTP client. Instead the client will take a callback for the refused rename. TFtpTransport passes one that calls ReplaceRefused with the refusal translated to a TTransportError.

The translation must carry ReplyCode. The shared code decides "target exists" from 550 or 553, and it separates lasting failures from passing ones by that code. So I am pulling the body of the catch in Translated into a Translation helper that both places use. The callback runs inside Translated, which only catches TFTPError, so a TTransportError thrown by ReplaceRefused passes through unchanged. Tests should cover three cases against a server that answers 550 to a rename over an existing file. First, the target is replaced and no aside file is left behind. Second, when the second rename is refused, the original comes back. Third, the error thrown keeps the server's reply code.